The MySQL logon tests each build their own `dac::Connection` by copying the same server, port, user and password setup. Random-suffix generation and a few query helpers are also duplicated in several test files. I want one shared place for all of this, so a change to how tests reach MySQL is made once and not missed in some copy.

Today `MysqlSchema::NewConnection` reads `MysqlUser()`, sets the host, port, user and password on a "MySQL" connection, then selects `name_`. The same lines are repeated in several places:
- `PlainMysqlError`, in the failure test;
- `MysqlAccount::Admin`, using the admin server;
- the empty-database test.

`RandomSuffix` sits in an anonymous namespace here, so `MysqlAccount` keeps an identical copy. I'll take `RandomSuffix` out of the anonymous namespace. I'll add a free function that builds a connection from a `MysqlServer` plus a database name. `NewConnection` then just calls it with `MysqlUser()` and `name_`. A member on `MysqlSchema` wouldn't help, because the callers hold other servers, such as the admin or a freshly created account.

The header needs declarations for both functions. The database should default to empty, since the admin and account callers don't pick a schema. I still need to confirm that `SetDatabase` with an empty string behaves like never calling it. The constructor already does `owner_.SetDatabase({})`, which suggests an empty name means no schema.

The other test files move their copied `NewestLogonFile` and `Select` helpers onto `LogonDialogTest`. While I'm there, `FailureCase` gets a `PrintTo`, so parameterised failures print by name. Behaviour shouldn't change, so the existing logon tests passing unchanged is the check.